When I type an alias name followed by more text in the command line window, for example "mp notes.txt 'two words;' && x", the extra text is not passed to the alias's target. Only a bare alias name works. The rest of the line should reach the target as arguments, and the full typed line should still go into history.

Today an aliases.cfg entry maps a name to a command line after a backtick. The existing test only covers a bare "mk" whose target already carries its own argument, "via alias". That case writes the marker and records "mk" as the first history entry. A line that starts with an alias name and then has arguments probably fails to match any alias, because the lookup probably compares against the whole typed line. I want the first word checked against the aliases. When it matches, its target should run with the remainder appended. The history entry should be the line exactly as the user typed it, not the expanded one.

The edge cases are quoting and shell-like characters. "'two words;'" must reach the program as the single argument "two words;". The "&&" and "x" must pass through as plain arguments, not be treated as chaining. The mark program writes its arguments joined by spaces, so the marker should read "notes.txt two words; && x". The test should also check that history row 1 holds the raw line and row 0 still holds "mk".